Two paste tests for the text fields are racy. The "focus moved" paste test starts while the window may not yet be active. The slow clipboard-owner test can paste before the program has even asked that owner for its text, so it may not test a paste made while a clipboard read is still pending. Both tests should set up the state they mean to check before they act.

In the focus-moved test, the fixture is built and a second QLineEdit is added and shown straight away, with nothing that waits for the window. The paste waits for the field that has the focus, so if the window is not yet active, focus may never land where the test expects. The outcome then depends on timing, not on the paste logic. I'll call tmtest::waitActive on f->window right after the fixture is built, the same way the slow-owner test already does. In the slow-owner test, the check that slow.owns() is true only says the owner holds the selection. For CLIPBOARD, the program asks for the text once it learns of the change, which probably happens asynchronously. So the paste can go out before that request exists, and then the "text still on its way" path is not really tested.

I'll poll with TM_TRY_VERIFY2 until slow.asked() is greater than zero, and do it only when selection is false. PRIMARY is read at the paste itself, so waiting for a request first would just time out. Polling fits better than a fixed delay because it ends as soon as the request exists. While I'm here, I'll wrap the long addRow line. The test should pin down that the paste is issued only after the clipboard request is outstanding, and that the middle-click case is left as it was.